When the period is open, the phase text always reads "Phase offen wie die Periode", even when the phase is tightly bounded and the number of sample points per period is known. In that case the phase should be named together with that point count, for example "Phase 90° bei 20 Punkten je Periode". A user can then see the phase the check found. The existing phase texts should stay as they are.

Analyse_Phase takes a flag, the lower and upper phase bounds, and an output buffer. With the flag set, it names a single phase ("Phase 120°", "Phase 0°" near 360, "Phase 33.3°") or a range ("Phase offen: …"). With the flag cleared, which probably means the period is not fixed, it returns "Phase offen wie die Periode" whatever the bounds are. Because of that, a well-bounded phase such as 89.999 to 90.001 is thrown away. The phase only has meaning relative to the sampling, so the text has to carry the number of points per period. The function does not have that number today.

I'll pass the point count as a new first argument instead of working it out from the bounds. Zero stands for "unknown" and keeps the old "offen wie die Periode" text. Every caller needs the extra argument, and I still need to check where each one gets its point count. The test should show that the existing single-phase, wrap-around and range texts do not change once a count is given. It should also pin the exact string for 20 points with bounds around 90°, and show that 0 points with the flag cleared still gives the old text.